The daemon startup tests repeat the same few steps by hand. One block connects user 0, opens an extension to the first echo target, checks an echo and disconnects. Another sends SIGUSR1 and expects exit status 0. The serving, signal and portal tests repeat these steps as well. When a stop fails, the startup tests report only the exit code and not the daemon's output, so failures are hard to diagnose. The startup tests should use the shared helpers, so that the checks read the same everywhere and a failed stop shows the daemon's log.

In the startup tests, runOnce, the test for an invalid ACL file, and the test for a second daemon on the same storage or port each stop the daemon by hand. They call signal(SIGUSR1) and then assert or expect that waitForExit() returns 0. Two of them also connect alice, check isConnected, open an extension to target(0), call expectEcho with a size and seed, and close the client. The serving tests already have a local stop helper that prints daemon.lines() on failure, but it is private to that file. So the startup tests give no log on failure, and each copy of these steps can drift from the others.

I'll take the two helpers the site header now declares. DaemonSite::expectServed(size, seed) connects user 0, echoes through the first target and disconnects. The free function stopDaemon sends SIGUSR1 and expects exit 0 along with the daemon's lines. The tests keep their current sizes and seeds: 1000 with 3, and 1000 with 4. One behaviour changes slightly. runOnce used ASSERT_EQ on the exit code, and stopDaemon uses EXPECT_EQ, so a bad exit no longer ends runOnce early. Since the stop is its last statement, this matters little. The ASSERT on isConnected moves inside expectServed, so it now ends only that helper and not the whole test. The test has nothing meaningful left to run after it anyway.

There is nothing new here to pin down. The existing tests must still pass with the same connection, echo and exit-status checks. The difference is that a failed stop now shows the daemon's log.